Several UI test files each define their own private helper that looks up a drawn text line by its exact wording in a rendering's list of drawn texts. The update overlay tests, the about overlay tests, the card window tests and the setup painting tests all carry their own copy of the same loop. That duplication is noise, and the copies can drift apart. The lookup should live once in the shared test rendering utilities next to DrawnText and Rendering. Every test should use that one lookup, and each test should keep asserting exactly what it asserts today.

The update overlay test file has an anonymous-namespace function, findText. It walks a vector of test::DrawnText, returns a pointer to the first entry whose text equals the given string, and otherwise returns nullptr. The about overlay tests and the card window tests hold the same function almost line for line. The setup painting tests hold a variant that takes a whole Rendering rather than its texts vector. Next to that variant sits a hasText helper that repeats the same match with std::any_of. So this file's copy is one of several clones of a general-purpose query over a render result.

The natural home is the shared test rendering header and source, which already declare Rendering, DrawnText and renderPainting. I'll declare findText there in the test namespace. It takes the texts vector and a juce::String, and the doc comment says it returns the first match or null. I considered taking a Rendering instead, as the setup variant does. But one call here passes texts that were reassigned from a later render, and another passes `render (*card).texts` straight from a temporary. Taking the vector serves both, and the other callers simply pass `.texts`. The function keeps returning a pointer to the first match. That matters because several tests dereference the result to read box and fits. Callers that check a line is absent, such as "99 %" outside a download, still need the nullptr result.

In this file the change is mechanical. I'll delete the local definition and qualify each call as test::findText. The calls sit in DrawnLinesNameTheOfferAndTheProgress and AFailedCheckBeforeTheStartShowsTheFailure. The assertions themselves stay untouched. One edge case is the call on `render (*card).texts`, where the vector is a member of a temporary Rendering. The pointer is only compared against nullptr inside that full expression, so the temporary outliving the call is enough. It is the same as before. Another is duplicate strings in one render: "first match" semantics stay, so any test that relied on ordering behaves identically. The setup file's hasText can collapse to a null check on the shared lookup. Its other callers move from `findText (rendering, …)` to `ui::test::findText (rendering.texts, …)`.

Removing the anonymous-namespace copies also removes any risk of an ambiguous-overload error. That could have happened once the shared declaration becomes visible through the test namespace. I need every file that had a local copy to drop it in the same change. In the setup file the function took a Rendering, so it would only overload rather than clash, but I'll drop it anyway for uniformity. The card window file ends up with an empty anonymous namespace, so the namespace braces go too.

No new behaviour needs testing, because the existing tests are the check. DrawnLinesNameTheOfferAndTheProgress, the about overlay centring test, the card window header test and the setup painting tests should pass unchanged. They cover found lines with their boxes and fits flags, missing lines returning null, and lookups against a fresh render after the progress changes.